When the ribbon switches modes, the window sometimes grows wider by itself. The new mode's groups appear while the old mode's groups are still visible, so for a moment the ribbon needs room for both sets. Switching modes should leave the window size alone.

Today RibbonBar::Apply walks groups_ once. For each group it shows or hides the frame and separator depending on whether the group's modes include state.mode. Because the pass follows the order of groups_, a group belonging to the new mode can be made visible before a group of the old mode further down the list is hidden. At that point the layout asks for the combined width of both sets, and the top-level window grows to fit, probably never shrinking back.

The fix I want is simple: keep the same visibility test, but apply it in two passes, hiding in the first and showing in the second. That way both sets are never visible together. Reordering groups_ would not help, because every mode has a different neighbour. Blocking updates around the loop probably would not help either, since layout size hints still change. A groups that belongs to both the old and new mode is not touched in the hide pass and is set visible again in the show pass, which does no harm. A test should switch between modes that have wide, disjoint group sets and check that the window width stays the same.